Window recording ignores two things a platform can offer. First, a window that has asked the system to keep itself out of screen captures is recorded like any other window. It should instead be refused with the tray warning "Window is excluded from capture!" under "Cannot Start Recording", and that check should come before the toolbar-window check. Second, when the KeepRoundedWindowCorners setting is off, a window's corners should be squared while it is recorded and its own preference put back when recording stops. On platforms without these features, nothing should change.

Today capture_foreground_window walks up to the top-level window and goes straight to the tool-window refusal. A comment there says display affinity does not exist, so nothing is treated as excluded. In open_window_target, `no_rounding` is thrown away with a note that X11 windows have no corner preference, and `restore_corners` is always set to 0. The CaptureService interface has no way to ask about either feature. So the core cannot act on them even when a backend could.

I'll add three virtual methods to CaptureService: excluded_from_capture, corner_preference and set_corner_preference. Each gets a default body that returns false. A backend without these features then compiles unchanged and behaves exactly as before, so the fakes in other tests don't need to grow stubs. This is better than pure virtuals, which would force every service to repeat the same "no" answer. It is also better than checking per platform inside the core, which would undo the point of having a service abstraction.

For exclusion, the refusal goes right after the top-level walk and before is_tool_window, so a window that is both excluded and a tool window gets the more specific message. For corners, open_window_target squares them only when `no_rounding` is true, corner_preference reports a saved value into `c.saved_corner_preference`, and set_corner_preference with the do-not-round value succeeds. Only then is `restore_corners` set to 1. If either call fails, the flag stays 0 and there is nothing to restore. The stop path should already put back `saved_corner_preference` when `restore_corners` is set. I still need to confirm that it clears the flag, so that a second capture_stop doesn't restore twice. The expected sequence is one set to 1 and then a restore of the saved 2 at each stop. Calling stop a second time must add another restore of 2.

Other signatures change at the same point. CaptureSource::start gains a `border` argument for the system capture border. open_window and open_monitor take the recording's CaptureDevice so that sources which deliver pictures on the device can use it. Because of that, open_window_target and open_monitor_target now refuse a null device before dereferencing it. Every scripted or fake service in the tests has to pick up the new signatures. That's mechanical: the extra parameters are just ignored.

In this test file, ScriptedService gains an `excluded` set, a `has_corners` switch, a `corners` value and a `corner_sets` log. Its overrides record what the core asks for. The refusal test puts window 5 in `excluded` while it is still a tool window. It then checks that exactly one note appears with the exclusion text and caption, and that no device is created. Finally it clears the set so the rest of the test runs as before.

A new test loops over three cases, each opening window 5 with a fresh device and then stopping twice. With a preference present and `no_rounding` true, the calls must be 1, 2, 2, and I'll use that expectation to confirm whether stop actually clears `restore_corners`. With the preference present but `no_rounding` false, there must be no calls. With no preference at all, there must also be none. In each case `restore_corners` must match whether any calls were expected.